In the warehouse item editor, the Trova and Sottoscorta buttons do nothing when clicked. Trova should open the item finder with the caller key "magazzino". Sottoscorta should open the list of items at or below their minimum stock. Users need both to find items and to review low stock.

Right now TfrmMagazzino::cmdTrovaClick and cmdSottoscortaClick have empty bodies. The comments above them already say what they should do: open TfrmTrovaMagazzino with the caller key "magazzino", and open TfrmSottoscorta. Other commands, such as cmdStampaClick, already have bodies. I'll include the TrovaMagazzino and Sottoscorta headers and call their helpers, openItemFinder(this) and openUnderStockList(this). Those helpers probably take care of building and showing each modal form, so I don't build the forms inline in the editor. Passing this as the parent keeps the modal owned by the editor. I still need to check that the helpers set the caller key to "magazzino" themselves, because the editor won't pass it.

The existing editor test should click cmdTrova and cmdSottoscorta after cmdGuida and cmdEsporta. It should expect TfrmTrovaMagazzino and then TfrmSottoscorta to be shown, in that order. It should also read the finder's lblMemory label and check that it says "magazzino", which pins down the caller key.